Mailboxes whose names go beyond Windows-1252 (Cyrillic, Japanese, emoji and so on) are kept internally as encoded words. Their files and configuration entries come out wrong: the encoded text can hold "/" and "=". Such mailboxes should get files and settings named by their readable text. Existing mailboxes with Western names must keep finding their files exactly where they are now.

Today each path helper in this header (IndexPath, MessagePath, BackupPath, TempPath, RewritePath) builds the file name as Folder(name) plus the raw stored name plus an extension. For a name stored as an encoded word, that raw name can carry a "/" from the encoded text. That would put the file in a subdirectory that does not exist. The same name used as a key in the mail-boxes configuration section breaks there too, because the "=" of the encoded word ends the key.

I'll add one function on TMailboxName that gives the stem a mailbox's files take. A name without "=?" comes back unchanged, so older mailboxes keep their current files. Any other name is decoded to its UTF-8 text. Testing for "=?" should be reliable, since a name with its own "?" is refused. Check must then test the decoded text against kForbidden, so a decoded name can never yield "/" or ":".

I prefer this to encoding every name, which would rename every existing mailbox on disk. All five path helpers route through the new function. So must the configuration key in Folder, Recover's leftover-file prefix, and the create, destroy and rename paths in the store.

A test should create a mailbox with a non-Western name and check that its files carry the readable UTF-8 stem. It should also rename and destroy such a mailbox, and confirm a Western name still maps to its old files.